The withdrawal form loses track of the bank card the member picked. The card lists reload every time the screen appears, and the platform moves the default card to the front when the default changes. The form remembers only a position in the strip, so after a reload it can show, and send, a different card than the one the member chose. If the chosen card is gone, another card takes its place without any notice. The form should keep the member's own card wherever it lands in the list. When that card really is gone, the form should show the default card, say plainly that the card changed, and block 取款 until the member has had a moment to see it.

Today the card container stores a plain index. On every call with cards, setItems replaces the list and clamps that index to the new size with qBound, then shows that page. withdrawalBtnClicked takes whatever sits at that index through kit::itemAt. So "the card on screen" and "the card sent" always match, but neither one is tied to the card the member chose. If the platform reorders the list because the default moved, index 1 now points at another account. If the chosen account was removed, the clamp quietly lands on a neighbour. The member then withdraws to a card they never picked, and nothing on the form says so.

The root problem is identity, so I want the container to remember the selected card by its playerBankDetailsId and work out selectedIndex from that. I could re-find the id in the platform's new order and jump the strip there. But then the pages the member already swiped through would shuffle under them. Instead I keep the order the member saw, using kit::inShownOrder: existing cards keep their places and new ones go after them. setItems then returns whether the selection was Kept or Replaced. On first load, with nothing selected yet, the first card becomes the selection, and that counts as Kept, not as a change. When the selected id has vanished, the card marked isDefault is chosen, or the first card if none is marked, and the result is Replaced. An empty list clears the selection. pageSettled selects by item and emits selectionChanged only when the id actually changes.

In the controller, withdrawalBtnClicked switches to selectedItem(), a shared_ptr that is null when there is no card. The existing "请绑定银行卡" toast still covers that case. When the container reports Replaced, I show a red caption under the cards saying the chosen card is no longer listed and the default was put in its place. The same text goes into the strip's accessible description, so screen-reader users hear it too. The label stays in the anchor layout permanently, and the amount field now anchors below it. While hidden, its maximum height is 0, so it takes no room. Whenever it shows or hides, I resolve the layout again.

Holding 取款 goes through the existing SubmitGuard rule. whyNoCards returns "银行卡已变更，请先核对" while a timer is running, and the timer's elapsed signal calls m_guard->update so the button comes back on. I use kit::SeenTimer with SubmitGuard::shownMs and setScreen(this) rather than a bare QTimer. The delay should probably only count while the form is actually visible; a screen sitting in the background should not run down the wait. That also means the tests need the application marked active in init.

The notice should go away once the card on screen is the member's choice again. That happens when they swipe (selectionChanged) or when startAnew resets the form. clearCardNotice returns early if the label is already hidden. Otherwise it stops the timer and updates the guard, so the button is not left blocked.

Tests should check three things. First, reloading with the default moved to the front keeps the same card on screen, and that card's id is the one sent. Second, removing the chosen card shows the default and the notice, and keeps 取款 off until the seen time has passed; the sent id should be the default's. Third, swiping clears the notice. A cardNoticeLbl accessor lets the tests read the label.